The autosave of the bank ("tmp.sav" in the install folder) currently lives inside the chunk and file codec, which mixes two jobs. The autosave should be its own part of the synthesizer. It should also learn about program switches, host chunk loads and bank file loads, so it can tell reliably when the bank changed.

Today ChunkCodec owns the whole autosave. It has loadAutosave, rememberAutosaved, autosaveBank and autosaveChangedBank, a fingerprint of the bank, and the autosaveRefused_ flag. The MyVsti constructor calls chunks_.loadAutosave() and, at its end, chunks_.rememberAutosaved(). The codec header then describes two concerns at once. The autosave also sees nothing of what MyVsti does around the codec, such as program switches, host setChunk calls or bank loads. I am moving it into a BankAutosave member, autosave_, owned by MyVsti. Its write path can reuse a shared makeBankFileHeader, so it need not call into the codec's private atomic writer. In this file that only means swapping the two constructor calls for autosave_.load() and autosave_.remember(). The order stays the same: load before prepareBank, remember after the voices are reset.

The refusal rule has to survive the move. An autosave that exists but yields no bank must never be written over. MyVsti also needs to notify autosave_ from setProgram, switchProgram, setChunk and the bank loads. A test should pin down that a damaged tmp.sav is never overwritten at close. It should also check that an unchanged bank is not rewritten, and that the header bytes match the previous ones, including the zero at offset 4.